In a release build, modules below version 1 are held back and shown only as "soon". There is no way to open them for trying out, and no way to see from the command line which modules are registered and in what state. Developers and testers need both.

The shell header declares an `Invocation` with kinds covering the home screen, tool windows, engine, module, calc, report, version, help and error. Nothing in it requests gated modules, and nothing lists modules. In release mode `Suite::registerModule` turns any Ready module with major version below 1 into Soon and marks it gated. I plan to add a `--preview` prefix that sets a flag on the invocation. It is valid only when the rest of the arguments parse to Home or Tool; an Error from the rest passes through unchanged. I also plan a `--list` kind that prints each registered module on one tab-separated line: id, name, version, kind, status. A tool is tagged "tool", a module with a mount is "screen", and anything else is "placeholder". Status comes from a new `Suite::statusName`, which reports "preview" for a gated module.

To get real output, `--list` has to run the registrar against the suite. Tests should check the exact listing. They should check that `--list x`, `--preview calc …` and `--preview --list` each fail with a one-line error, and that `--tool section` is still refused when preview is off.